The wipe tool can overwrite and remove files, but it cannot fill a volume's free space so that old deleted data gets overwritten. The POSIX disk layer needs a way to measure a folder's volume and to open a file that uses up free space. That file must never appear under a name another program could find or that could be left behind. It must also be made only in the folder that was actually measured, not in some volume mounted over it later.

The POSIX layer can now open listed files only by path and identity, through openListedFolder. It has nothing to open a file that has no name. I am adding measureVolume, which fills in VolumeSpace along with the folder's NodeIdentity, and openFill. openFill opens the folder and checks it against that identity. If it no longer matches, for example because something was mounted there since, it returns WipeErrc::Changed. It then tries O_TMPFILE. When that reports EOPNOTSUPP, EISDIR or EINVAL, as on FAT, exFAT or older kernels, it falls back to a private name created with O_EXCL and unlinks that name at once. Opening by path alone would allow filling the wrong volume. Keeping a named file and deleting it at the end would leave it behind if the process were killed.

A fill file only grows. So the fill's PosixOpenFile writes as given and does not hold page tails. The fake also has to gain a fill file and measureVolume so engine tests can drive it. The test should pin down several things. After writes that go one byte past a full block and after a flush, the length matches, yet the folder stays empty. Close succeeds. Opening with a different folder's identity gives Changed.